The benchmark harness only measures small documents: a 1 MB UTF-8 Open, a 2 MB UTF-16 Open, Replace All, typing and a few others. Nothing shows how the editor behaves on multi-megabyte files. We need figures for opening large UTF-8 and UTF-16 files, for whether Open time grows roughly linearly with size, for toggling word wrap, for typing, Save and Find Next in a big document, and for peak memory on Open. Each should be compared against a bare rich-edit control doing the least work possible. The harness should also allow a single large-document size to be run on its own.

Today the harness compares Jotwell against a bare rich-edit "floor" for small cases only. The peak-memory figure comes from a child process started with --peak-open. That child reports PeakPagefileUsage after the Open minus PeakPagefileUsage before it, and the result is printed as a multiple of the file's size, with no floor to compare against. Under Wine, PeakPagefileUsage is only the largest value it has been asked for, so it does not really track a high-water mark. I will switch to the after-Open PeakWorkingSetSize minus the before-Open WorkingSetSize. That gives a resident peak measured against current use, which works the same way for both sides.

The floor for big Opens has to be an honest minimum. A WM_SETTEXT floor for 2 M characters takes about a minute, so measuring against it would flatter any implementation. The main floor will therefore read the file, decode it (UTF-8 through MultiByteToWideChar, or UTF-16 by skipping the two-byte BOM), and stream it into the control with FloorStreamIn. I will keep the WM_SETTEXT floor as a single extra run for the 2.6 MB UTF-8 case, with a target of 0.1, because it shows how far streaming gets us. I am splitting JotwellOpen out of the benchmark loop so BenchOpenStreamed can reuse it and return the median. The growth check compares that median with a quarter-size run, taking five runs for the smaller file because it is noisier, with a target ratio of 4.5.

For peak memory, the child needs a floor mode. I will add --peak-floor, which runs the streaming floor on a UTF-16 file without starting Jotwell. The pipe-and-child code moves into a helper that returns bytes, so both the old 1 MB report and the new side-by-side comparison can use it. The child's wait limit goes up to 600000 ms, because big files could otherwise time out.

Word wrap needs its own floor. A toggle in a rich-edit control means re-creating the control with a different style. The floor streams the text out, creates a control with the other style, streams the text back in and destroys the old control. Jotwell's side calls ToggleWordWrap twice, once to turn wrap off and once to turn it back on, and I time each call. This needs the editor's word-wrap header. The text is mixed scripts in UTF-16, so I need a wide version of MixedUtf8 cut to an exact length, plus a helper that prepends an FF FE BOM.

For typing, Save and Find Next, I plant a needle about 5% before the end of the text (replacing 12 units at chars - chars/20), so Find has to scan almost the whole document. The floor Find uses EM_FINDTEXTEX, EM_EXSETSEL and EM_SCROLLCARET. The floor Save uses WM_GETTEXT into a buffer with a leading BOM, then a single WriteFile. Before timing Jotwell's Save, I set currentFilePath and mark the document modified so that DoFileSave really writes the file. I also reset the selection to 0 before FindNext. Failures go to stderr without aborting the run.

The command line gets --large N, which runs BenchBigDocument at N characters. To make that work, the header line moves above the --large and --typing modes. The default run adds the 2.6 MB UTF-8 Open, word wrap at 2 M characters and the big-document suite at 8 M. I am also relabelling the Replace All rows: the target moves to the comparison against the floor with redrawing off, at 0.2. The checks that matter are these. The quarter-size file must also contain the needle. Temp files, including the save target, must be deleted. And a zero floor peak must print a ratio of 0 rather than dividing by zero.